Deferred updates are delivered by a timer that polls on the message thread for as long as any updater exists. Even when nothing is pending, this wakes the message thread at the idle rate, forever. In a host with many plug-in instances open, an idle process should stay quiet. I want the message thread woken only when an update is actually pending. Updates triggered from the audio thread must still arrive promptly, on the message thread, without the audio thread making system calls. A burst of triggers should cost one wake-up, not one per trigger.

Today a single shared DeliveryTimer, a juce::Timer held through a SharedResourcePointer, runs while any DeferredUpdater exists. Each timerCallback calls deliverPass on the message thread. It polls at busyDeliveryIntervalMs while updates keep arriving and drops to idleDeliveryIntervalMs after emptyPollsBeforeIdle empty polls in a row. The slow rate still means a message-thread callback every idle interval, just to check an atomic that is almost always clear. The audio thread cannot post messages or start timers, which is why polling exists at all. That constraint holds, but the poll does not have to run on the message thread.

My plan is to move the poll onto a thread of its own, a DeliveryWatcher derived from juce::Thread. Its run loop checks isAnyPending, which only reads an atomic. It keeps the same busy and idle rates and the same count of empty polls before going idle, and it sleeps with wait(getInterval()). Only when something is pending does it post a message to the message thread, and that message calls deliverPass there. I considered keeping the timer and only making its callback cheaper, but that still wakes the message thread. Posting straight from triggerUpdate is out, because that happens on the audio thread. So the polling thread is the only place that can turn "pending" into a message without costing anything when nothing is pending.

To keep a burst of triggers to one wake-up, the message is a single ref-counted DeliveryMessage with an inFlight flag. post() only posts when the exchange finds the flag clear. messageCallback clears the flag before running the pass, so a trigger during the pass gets a message of its own rather than being lost. If post() fails because the message manager does not exist yet, or no longer exists, the flag is reset and the next poll tries again. That replaces startIfPossible and its compare-exchange dance, and deliverAllPending no longer needs to start anything. A queued message can outlive the watcher, because the queue holds a reference. That is why the message touches nothing but the registry. It also means the registry itself must never be destroyed, since the watcher's thread or late updaters may still reach it during shutdown. So get() hands out a leaked heap instance instead of a function-local static.

hurry() now clears idle and, if it was set, calls notify() so the watcher looks at once. notify takes a lock, so triggerUpdate still only hurries when on the message thread. Other threads wait for the next poll, as they waited for the timer before. wakeIfPending and getDeliveryIntervalMs keep their shapes against the new type. The destructor signals exit, notifies, and stops the thread with an unlimited wait, so the thread is never killed mid-poll.

Elsewhere, the header needs TimerReference renamed to WatcherReference and the member with it. I also want a static count of messages posted, exposed through DeferredUpdater::getDeliveryMessagesPosted, so tests can see wake-ups directly.

On tests, the existing idle test asserts that delivery is still idle right after a trigger from another thread. The watcher may now see that trigger immediately and switch to the quick rate, so that assertion has to go. A new test should let the updater go idle, then run a quiet message loop for a second and check that no messages were posted. Then a hundred triggers from another thread should yield exactly one delivery, on the message thread, from exactly one posted message.